The description an ODBC session gives of its connection string shows the raw text the technician typed, with only the password masked. The backend now connects with a normalized form of that string, so a string like "Database =X" is shown differently from what the driver actually receives. The description should match what the driver got, password still masked.

Today Install sets provider.describe straight to MaskPassword. The description therefore echoes the input as written. The OdbcBackend constructor, though, now stores OdbcConnectionString::Normalized of that input, bounded by OdbcConnection::MaxConnectionStringLength, and it refuses the string if problem comes back non-empty. So the description and the string the driver sees can differ, for example in spacing around keys. I want describe to run the same normalization with the same limit and mask the result. That way a reader of the description sees Database=X, as the driver does. I pass the same limit rather than a different one so the two stay in agreement, which means this file now needs OdbcConnection.h.

If normalization reports a problem, the backend throws and never connects. In that case I fall back to masking the original string, so the description still says something useful and still hides the password. A test should check a few things. A spaced key should be described in its normalized form with the password showing as ***. A string that fails normalization should be described as the masked original.